The statement reader misclassifies two kinds of T-SQL statement. "drop procedure if exists P" comes out as an unknown statement rather than a drop. A batch that opens with a bare procedure name and its arguments, such as "[select] 1" or "过程 1, 'a'", is not recognised as running that procedure, as SQL Server treats it. Both should be classified correctly so later stages handle them.

Today kindOf treats "drop" as a Drop only when the next word is table, view or index. Anything else becomes Other, so "drop procedure if exists P" is Other. The reader test also pins "[select] 1" as Other, which reflects that a name alone at the start of a batch is never taken as a call. On SQL Server, a name leading the batch executes that procedure, and the bracketed [select] is a name, not the keyword. I am widening the drop check to procedure and proc. For the bare call I am keeping it narrow: only when the kind is already Other, only at the batch's first statement, and only when the first node is a name that is not a statement or clause word. Guessing anywhere else in the batch would swallow real statements.

The test should keep "(select 1)" as Select. It should cover a bracketed keyword-named procedure and a non-ASCII name with comma-separated arguments, so that non-Word names are handled too. Since procedures become something the reader understands, the embedded test that expects EXEC to be refused probably no longer holds and has to go. The header comment on Drop needs updating as well.